Deleting the ticked messages sends one DELE and waits for each answer before sending the next. On a slow link that is one round trip per message. When the server supports pipelining, the deletes should go out in batches. The result must stay the same: the same rows leave the list, and the same messages end up deleted, as with the one-at-a-time loop.

Today the deletion walks the ticked rows with FindNextChecked. For each row it either deletes the message by its session number, or drops a row whose message is gone (UIDL has no number for it), or skips a row without an id. Then it waits on every DELE. For servers advertising PIPELINING, I'll add a private DeletePipelined(byId, numberOf, result) beside DeleteTicked. It first plans those same steps, then writes up to kPipelineWindow DELEs at once through a new CPop3Socket::SendDeles and reads each status with ReadStatus.

The hard case is a refusal partway through a batch. The loop would stop there, but the server may already have accepted later marks. So I take everything back with a new Rset and resend only the confirmed numbers. If that fails, I RSET and fail, so nothing wrong gets deleted. A broken link also fails with nothing deleted. Rows are removed with a running offset. Tests should pin one batch before any answer, the RSET path, and a dropped link.